Error messages such as "cannot open/read/write file" are hard-coded German strings, so a user running the program in another language still sees German failures. Every error should come from the active language file, with its details filled in, and should fall back to the built-in German text when a translation is missing or unusable.

This file reads and writes whole files, and each failure builds a German sentence with QStringLiteral and arg(), passing the native path and file.errorString(). Once that text is built, it is only a finished string. Nothing downstream can look it up in the language file or put a translated version back together. The same open, read and write wordings are repeated in the board loader and the catalogue saver, so the fix belongs in a shared place rather than at each call site. I'll throw KestrixError with an ErrorTexts entry (FileOpen, FileRead, FileWrite) and a list of arguments. Language::errorText can then look up the entry's key, fill the %s placeholders in order, and append the text of a wrapped cause when there is one. If the key is missing or the placeholders don't match, it falls back to error.text(), which is probably the German built from the same arguments.

The arguments stay the same as before: the native-separator path first, then errorString(). This keeps the German output unchanged, as long as the German template keeps that order. Every ErrorTexts entry must become a required language-file key. A test should check that each translation has exactly as many %s as the German template and no other stray '%'.